On the welcome permissions step, granting accessibility access through the guide should update the row to its granted badge, re-enable the continue button and show the "Both granted" text. The notification name must come from one place, so the guide and the welcome view cannot drift apart.

Today WelcomeView listens on NotificationCenter::defaultCenter() for a posted name and compares it to its own accessibilityGrantedNotification, a string it declares in its header. The guide is the thing that actually posts that notification, so the name is duplicated between two places. I'd rather have the welcome view compare against AccessibilityOverlayController::accessibilityGranted, which is probably where the guide defines what it posts. That means the welcome view includes the controller header and drops its own constant. The permissions poll timer still calls refreshPermissions on its own, so the notification only speeds up the refresh.

Before removing the header constant, I still need to grep for any other users of accessibilityGrantedNotification. The test should click the accessibility row's "Open System Settings" button and check three things: the shared guide's panel exists and is visible, and a URL was opened. Then it sets the platform's accessibility trust to true and waits until the row shows its badge, the primary button is enabled and the step body reads "Both granted. You will not be asked again." It should dismiss the guide at the end so the shared state does not leak into other tests.